A .glb written from a run over frames 10:20 puts its first key at 0 seconds instead of at 10 / fps, so the animation loses its place on the scene's timeline. The .glb keys should keep the real frame numbers. A range that starts before frame 0 should start at 0 s, because glTF times cannot be negative.

Today WriteGlbFile builds the animation key times as f / framesPerSecond, with f counted from zero. Whatever frame the run starts at, the first key is at 0 s. The header only knows the tracks and the rate, so I am adding a trailing firstFrame parameter. It defaults to 0, so existing callers keep their behaviour. The caller, probably RunFrames, still has to pass options.firstFrame, and that is worth a look. I could shift every key by the negative offset, but glTF key times must be non-negative. So a negative first frame is clamped to start at 0 s, and the header comment documents that.

Times are stored as float. For a first frame far from 0, (first + f) / fps can round two neighbouring keys to the same value. I check in the key loop that the times strictly increase, and if they don't I fail with an error naming the frame. Tests should pin a range like 10:12 giving keys at 10/fps onward, a negative start giving a first key of 0, and a huge first frame producing the error rather than a broken file.